When the update file cannot be opened, the import shows only a red "СТАТУС: Файл обновлений открыть не удалось!" line. The user cannot tell whether the file is not a database, is a folder, or is locked by another program. The red line should also name the file and give the reason: "file is not a database", "it is not a file" or "database is locked". Update files in write-ahead-log mode also need care. Reading one must not leave "-wal" or "-shm" files beside it. Rows committed into a live log that has not been checkpointed must still be imported.

Today the import tests compare the red line against one fixed status, notOpened, with the colour 0x0000FF and no detail. All three unreadable cases in FileThatCannotBeReadShowsTheRedStatusAndChangesNothing expect exactly the same text. So do the locked-by-a-writer case and the three cases that cover a text file, a truncated SQLite header and a folder chosen in the dialog. That fits what the user sees: one sentence that says nothing about the cause.

I want the reason carried into the status. The red line becomes the old sentence followed by "update.db: " and the reason. The reason comes from the error raised when the SQLite file is opened, so the expected text depends on each case. For a text file and for a file cut short after its 16-byte magic, SQLite reports "file is not a database". For a held write lock it reports "database is locked".

A folder is a different matter. The opener in SqliteFile checks QFileInfo::isFile before calling SQLite, and today it raises "the file does not exist" even for a folder that plainly exists. I am splitting that check so that an existing path which is not a file says "it is not a file". I turn notOpened into a small function of the reason, and each Case gets a reason field. When the comparison fails, the test also prints the actual second status line, because a mismatch in a long Cyrillic string is hard to read in the EXPECT_EQ output alone.

The second need is write-ahead-log files. The existing TheUpdateFileIsNeverWritten test checks that no journal is left beside a rollback-journal file. A WAL-mode file breaks that promise: an ordinary reader creates "-wal" and "-shm" next to it. Making every open immutable would be the simplest fix. I rule that out because an immutable open ignores the log, so rows another program has committed but not checkpointed would be silently missed. Copying the file elsewhere first would also dodge the side files, but the copy would lose the log in the same way.

So I decide by the header and by the log. The file must have at least 20 header bytes, start with "SQLite format 3\0", and have bytes 18 and 19 both set to 2. If it does, and the "-wal" file is missing or empty, I open it through a file URI with immutable=1. Any other file is opened normally under SQLite's locks. A header shorter than 20 bytes falls through to a plain open, and that open still produces "file is not a database". I still need to check that the open call accepts URI names, since otherwise the query string would be taken as part of the path.

Two new tests pin this down. The first writes a WAL-mode update.db and asserts that it is the only file in the folder. It then runs the import and expects 4 rows in the update tables. It also checks that import.File() stays non-null, because the file is kept open for its page, and that the folder listing is unchanged. The second keeps a writer open with wal_autocheckpoint=0 and commits tip 302, so that tip lives only in the log. It runs the import twice, closes the writer, and expects bd_tips to hold 2 rows: the tip that was already in the main file plus the one from the log, with the second run adding nothing.